The OpenGL tests run on the same machine as other builds, under Xvfb with a software renderer. If that renderer starts worker threads of its own, the tests compete with everything else for processors and get slow and timing-sensitive. I want a test that fails whenever the renderer, set up the way the OpenGL tests set it up, has started threads of its own.

The existing pixel buffer test already makes a real OpenGL context current with make_gl_context_current and points the resource directory at the data folder beside the test executable. What nothing checks is the renderer's own threading. A software rasterizer can spread work over several threads, probably depending on environment settings. If the test setup stops doing that, the tests quietly gain threads that fight other builds for time. The program tests now pass the renderer's environment variables on to the program they start, so it draws the way the test's own OpenGL does. That makes it worth pinning down in one place what that setup is.

The new test makes the context, sets the resource directory and constructs a glGraphics driver, because the renderer may only start threads once the driver is loaded. It then asserts that the renderer's threads are an empty list. I do not count every thread in the process, since the test framework or other libraries may own some. Instead I use a small shared helper in the test support code that lists only the renderer's threads, probably by their names. Checking with gmock's IsEmpty means a failure prints which threads turned up.